Every scan redoes the whole walk over the process tree, even when no process started or ended and nothing else moved. Scans run often, so this wastes work. When nothing changed, a scan should give back what the last one found. It must still catch changes that leave the process count and last id alone: an application that replaces its program in place, a process whose window opens, or a window that closes. These cases need tests so that a shortcut cannot hide them.

Today `scan` lists processes through `listProcesses`. That call keeps the last listing while the thread count and last pid in loadavg stay put. Even then, the scan still walks every listed pid, rebuilds the roots and recomputes the snapshot. I want `scan` to return the previous `Snapshot` when four things hold. The listing did not refresh. Every process read the same way twice last time. The window reading equals the last one. A fresh read of the applications, the window owners and the active owner matches what is tracked. Rereading only those few is the whole point. A process that execs in place keeps its pid and moves neither count, so the census alone cannot see it. Applications and window owners are the processes whose change alters the result.

The existing test calls `scanner.scan()` with no argument. It needs to pass a `WindowList::Reading`, so I am extending the scan notation with a trailing `w:pid` that goes into `windows.owners`. That token is peeled off before the `+`/`-` change token, so both can appear in one scan.

The new rows repeat the same census several times so the scanner becomes settled before the interesting scan. The first row covers an application whose executable changes under an unchanged census; it must be relisted under its new name. The second covers a non-application that gains a window and must appear. The third covers a window that closes, after which its process must drop out. Each pins a path where the shortcut would wrongly serve a stale snapshot.